Today every picture control that stretches an opaque picture over itself skips drawing what lies behind it. That pays off for the cards, which are many and change their pictures often. It costs more for a few controls sitting on a background that is drawn once, because that background is then drawn around them. The opaque shortcut should apply only where it helps, with the cards keeping it.

Right now pruefeDeckend sets Qt::WA_OpaquePaintEvent whenever m_strecken is on and m_bild is non-null and has no alpha channel. Every BildLabel meeting those conditions therefore claims to cover its area. For the card grid that is a gain. For a handful of controls on a background painted once it is worse, because the parent then has to paint around them. I want this to be an opt-in per control. I'll add a member, m_deckendErlaubt, defaulting to false, and a setter setzeDeckend that stores the value and calls pruefeDeckend again so the attribute updates at once. The existing condition just gets the new flag ANDed in. I prefer this to changing the condition itself, because the picture properties alone cannot tell a card from a decoration.

The cards in A1_Main::baueTisch must opt in next to setzeRahmen. Other callers that relied on the old default probably need a look. The transparency test builds a BildLabel directly, so it has to call setzeDeckend(true) to keep checking that a picture with alpha still shows what lies behind. A further test should pin down that an opaque stretched picture without opt-in leaves the attribute unset.